When a bit-field is the target of a compound assignment, or of a prefix ++ or --, the expression's value must be what the field holds afterwards, truncated to its width. That must also hold when the result is returned or passed on. Fields of a const structure with bit-fields must read back their initialized values. The bit-field test should check all of this so wrong code generation is caught.

The test already covers plain stores, postfix increments in a loop, and a sum over a structure's fields. It never uses the value of an assignment expression whose target is a bit-field. The risk is that the compiler hands back the full-width result of the operation instead of the truncated one. I add cases that wrap. g.d at 4094 plus 3 must yield 1, and l.b at 30 plus 5 must yield 3; I infer from these that d is 12 bits wide and b is 5 bits. ++l.b must give 4, and --l.b from 0 must give 31. I use the value in several ways: returned from added, stored into i, passed through pick, and compared directly. Each path may reach the value differently. I also cover *= and |=, where 64 lies entirely outside b's width.

Reading a const structure may be folded from its initializer rather than loaded from memory, so the static const k needs its own check. Its fields mix a char with bit-fields of 14, 25 and 15 bits, so they fall into storage units in different arrangements. I initialize f7 with -98, and the test should pin it to 32670, the value reduced modulo 2^15 as an unsigned field. The compiler code that produces these values still needs a look.